In the list control, clicking a row's number in the index column at the left does nothing. Only clicks on the row's text select it, so users who aim at the number get no response. A click on the number should select that row exactly as a click on its text does. The change should come with tests that pin this down. While in the control tests, I also want coverage for the tick control's bar, which should be empty at position 0 and full at 255, and for the title control's glow, which should appear on every second row only.

The index column is a child window of the list: in the tests, `GetWindow(l, GW_CHILD)` returns it. Its procedure, `indexProc`, handles the font, `index::SetRowHeight`, `index::SetSelectionColour`, enable, erase and paint. It has no case for mouse buttons. A button press over the numbers therefore goes to the index window and ends there. The list never sees it, and its selection logic never runs.

My fix is for the index window to pass `WM_LBUTTONDOWN` up to its parent. The column sits at the list's left edge, so the lparam point is already in the list's coordinates and needs no translation. Passing the message on unchanged lets the list's own hit-testing, selection and notifications apply, instead of copying row arithmetic into the index. I could make the index transparent to hit-testing so the click falls through to the parent instead. That is less direct, though, and it would also change how the index handles the cursor and other mouse messages, so forwarding the one message is the smaller step. I also considered selecting from inside the index, but that would copy the list's rules and could drift from them.

The index might be created under something other than a list, so before forwarding I check with `GetClassNameW` that the parent's class is `kListClass`, and otherwise just swallow the click. I forward only the button-down. The test sends the matching `WM_LBUTTONUP` to the list, on the assumption that the list captures the mouse on button-down. That capture probably also makes a drag that starts on a number behave like one that starts on the text, but I still need to check it. Double-clicks and right clicks on the number still do nothing. That is fine for this task.

In `ListSelectionByMouseKeysAndWheel`, the new step clears `notes` and sends the button-down to the index window at x 10 and y `4 * 18 + 3`, then the button-up to the list. After pumping, it expects `GetSelection` to return 4. Row height in that test is 18, so the point falls inside row 4. The selection before the click is 5, so the assert proves the click changed it.

For the title check, single pixels are not enough, so I want a `capture` helper. It forces a redraw with `RedrawWindow`, copies the client area with `BitBlt` into a top-down 32-bit DIB section, calls `GdiFlush`, and masks each pixel to 0x00RRGGBB. For the tick control, a bar made with `make(ctl::kTickClass, …)` and given `SetColours` green should read 0 at pixel (99, 5) by default, and green after `SetPosition` 255. For the title, `TitleGlowsOnEvenRows` sets a non-antialiased bold 24-pixel Tahoma font and the colour 0x7FDF7F. Red and blue are equal in that value, so COLORREF and 0x00RRGGBB agree and I can match text pixels exactly.

The title test counts three things. Pixels equal to the text colour must number more than 20. Other non-black pixels on even rows must number more than `4 * textPixels / 2`. Non-black, non-text pixels on odd rows must number exactly zero. Non-antialiased text matters here, because smoothed edges would put in-between colours on odd rows and break the last check. The test deletes its font at the end.